The main window currently builds its own Win32 platform pieces: shell, hotkeys, input, screen, windows, system, the macro runner and the binding. Because of that, the program entry point, the benchmark and the window tests each repeat the same startup steps. Tests also cannot swap in their own prompts. I want the program assembled in a single place that all of these share, so they start the same way.

Today WinMain sets up a Win32MessageLoop and an Application and calls Create with the title and two ProgramIcon sizes. It then builds TfrmKeyvaneMain inside a scope and runs the loop. The form owns Win32Shell, Win32HotKeyApi, Win32Input, Win32Screen, Win32TopLevelWindows, Win32System, TMacroRunner and TMacroBinding. It also tells the hotkey API about the application window, calls InitModifierNames, and sets the system tray icon itself. The bench and the test fixture copy the loop/Application/form setup, so any change to the startup order has to be made three times. The tests also cannot point the form at other prompts.

I'll move the ownership and wiring into a KeyvaneApp object built from the list path. It exposes Loop(), ApplicationWindow() and MainWindow(). For the tests it takes an optional prompts pointer, where null means the platform's own prompts. The form then takes its dependencies through a MainFormServices bundle of references. WinMain shrinks to building a KeyvaneApp and calling Run, and the includes for the form, the icon, the loop and the Application can go.

The teardown order needs care. The form must be destroyed before the binding and the Application it references. The old scope guaranteed this, so KeyvaneApp's member order now has to. The tests should pin down that startup through the fixture still loads the list and adds the tray icon, and that Stop releases everything cleanly.